The fitted map projection is cached in a single process-wide static. As a result, every test that fits a projection shares that cache with every other test. "Only the last fit is kept" and "same shared projection" then depend on which tests ran before. The process also cannot hold more than one cache, or hand a specific one to its parts.

I want the cache to be an object that callers own and pass in explicitly. The process should keep one in its context, and each test should make its own. The observable rules should stay exactly as they are now:
- bytewise-equal anchors give the same shared projection;
- absent anchors give a none projection and leave the cache untouched;
- a changed anchor refits and replaces the cached fit;
- the status path only tries the lock.

Today `projection_cache()` returns a leaked static struct holding a mutex, the last anchors and the last projection. `projection_for`, `try_projection_for` and `projection_cache_lock` all reach into it, and `cached_or_fit` works on it under the lock. Because the state is global, the caching test's claims depend on the tests that ran before it. For example, "only the last fit is kept" means a previous test's anchors may already be cached. The real consumers also get no say over which cache they use.

I'll turn the struct into a non-copyable `ProjectionCache` class declared in the header. Its mutex, anchors and last projection become private, and `cached_or_fit` becomes a private member. The three free functions become friends and take the cache by reference. I prefer this to simply exposing the static or adding a reset hook. A reset would keep the hidden coupling, and tests running concurrently could still race on it. Passing the cache explicitly makes ownership visible. The header comment should say the process keeps one in its context, handed to the routes, the mesh streams and the status, and that tests make their own. It should also drop "process-wide" from the file's opening description.

Beyond the projection code itself, `status_projection` needs the cache parameter, which it forwards to both the waiting and the trying path. The status JSON test helper and its test need the same, the test with a local cache. The process context, routes and mesh streams also need the parameter. I still need to look at those call sites and thread the context's cache through them.

In the two projection tests, each test now constructs its own `ProjectionCache` and passes it to every call. The caching test should still pin down that:
- identical anchors return the same pointer from both `projection_for` and `try_projection_for`;
- absent anchors give `kNone` without evicting the fit;
- flipping a single bit of `values[17]` refits;
- afterwards the original anchors no longer map to the first fit.

The concurrency test shares one cache across six threads and checks that they all see the same fit. That behaviour holds only within a single cache instance, so the test is still meaningful.